Editing a group (add, remove, rename) still goes through the shared multi-slot file-handle table. The caller has to pass the group's path next to the open handles and remember to close slots on every exit. The edit path should work from the one opened group file, which already knows its path and the identity it had when opened, so none of that bookkeeping is needed.

Right now openForEdit checks the lock by asking src.files() for the identity of the handle::Group slot. Then save passes src.files() together with src.name() into rewriteGroup, so the path and the handle travel apart and could disagree. In the other edit code, rewriteGroup now takes a single read-only group file and gets the path from it, and saveChange compares the lock against identityAtOpen(). This file should do the same: take the identity from src.file().identityAtOpen() and call rewriteGroup(src.file(), src.dir(), entries). Comparing the lock against the identity captured at open, not a fresh lookup, still catches a file that was swapped at that name while we waited for the lock.

The edit commands also seem to be declared in a header of their own now, so the include changes to cli/edit.h. GroupSource probably needs a file() accessor and has to keep the file open while the edit runs, which I still need to check. A test should replace the file after it is opened but before the lock is taken and expect the "changed while it was locked" refusal. A second test should confirm that a failed rewrite still reports "the group is unchanged".